The main dialog's event handler only receives volume range, scale and alert-enable settings. It never gets the alert delay, the alert message text, the show-frequency-ID option or the frequency style file. So gain alerts and the EQ window ignore the user's configuration. The handler should get those settings, and delayed gain alerts should actually fire.

Today CMainDlg::OnInit builds CUIEventHandler with an editing::EqSettings made from cae.minVol, cae.maxVol, cae.scale and cae.alertEnable, then calls Init. The same config struct also carries alertDelayMs, alertMsg and showFreqId, but none of them reach the handler. Nothing routes the dialog's GainAlertTimer signal anywhere either, so a delayed alert has no receiver. I would rather add a separate window-settings setter, probably SetEqWindowSettings, than widen the constructor or EqSettings. That keeps the editing-level settings apart from UI presentation details such as the message text and the style file path. The path is built from ProgramFolderPath() plus settings::kFreqStyleFileName, so I need the app_paths include.

The setter and the connect must run before Init(), in case Init already uses these values. Qt::UniqueConnection guards against a duplicate connection if this connect runs twice for the same handler. The handler needs the new setter and a slot, probably OnGainAlertTimer. alertMsg is a std::string, so the conversion goes through QString::fromStdString, and it should keep non-ASCII text intact. A test should check that the configured delay, message and show-ID flag reach the handler, and that emitting GainAlertTimer triggers exactly one handler call.